Opening, pasting or replacing a very long text, such as a novel, still freezes the editor's window, sometimes for minutes. The freezes come from normalising "\r\n" line ends, from freeing the old document, and from the editor's first layout pass. The GUI thread should stay responsive throughout, so that a large file stays usable while it is swapped in and the old one goes away.

Today installQuietly hands the replaced document to deleteLater, so its destruction runs on the GUI thread's event loop. For a long text that is a long stall. The malloc_trim after it also runs on the GUI thread. In prepare, QString::replace turns "\r\n" into "\n", and it moves the rest of the string at every match. On a file with hundreds of thousands of lines that is quadratic. The same call appears in toQt and in the large-paste path. I'll write a single-pass in-place compaction, collapseCrLf, declare it in text_bridge.h, and use it in all three places. It only joins whole pairs: a lone "\r", or an "\r" that sits before "\r\n", must stay.

To free the old document, I'll detach it with setParent(nullptr) and moveToThread(nullptr) so that no thread's events reach it. Then I'll submit a delete plus malloc_trim to worker_, with an empty completion. I'm relying on nothing else still holding the old pointer; that needs a check against whatever connected to it. In prepare, which probably already runs off the GUI thread, I'll call block.layout() on every block, so the editor's first pass only resets layouts instead of creating them.

Tests should check collapseCrLf on empty input, a lone "\r", mixed pairs and non-ASCII text. They should also check that a replaced large document's QPointer becomes null after the worker drains, and that typing and undo still work on the new document.